Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes over a file. The preferences test has private `bytesOf` and `writeFile` functions. Other tests have their own `rule()`, `recorded()` or `write()` bodies doing the same thing. The copies differ in small ways, such as whether a failed open names the path, and they drift as tests are added. I want one shared way for every test to read and write files, so the suites behave alike and failures say which file was at fault.

Today the preferences test defines `bytesOf` and `writeFile` in its anonymous namespace. `bytesOf` opens the file read-only and returns its contents, or an empty array if the open fails. `writeFile` opens the file write-only, asserts that the open worked, and writes the bytes. The tool-run header already has `OVFileBytes` and `OVWriteFile` with the same shape, and its write helper also streams the path into the assertion message. Other tests roll their own too: the udev rule installer's `rule()`, the tool verbs' `recorded()`, and `write()` in the client-against-server and server tests. The need is plain duplication. There is nothing wrong in any one copy.

I could make every test include the tool-run header, since it already holds `OVFileBytes` and `OVWriteFile`. That header is about launching orvetta-tool, though, and pulls in `QProcess`. A preferences test or a server test has no business depending on it. So I move the two helpers, unchanged, into a small support header of their own. The tool-run header then includes that support header in place of `QFile`, so its existing callers keep compiling. Each other test includes the support header directly.

In the preferences test the swap is mechanical. The corrupt-file test writes the bad JSON with `OVWriteFile` and checks the kept-aside bytes with `OVFileBytes`. The unreadable-file test does the same for its setup and its checks. The file-changes test writes `{oops` the same way. One difference: a failed open now reports the path, which only helps. `ASSERT_TRUE` inside a void helper still ends only the helper and not the test, as before. The server test opened with `WriteOnly | Truncate` while the shared helper passes only `WriteOnly`. As far as I know, Qt truncates on a write-only open anyway, but that is worth a quick check. In the unprivileged check, the lambda reads the file twice and now spans two lines. That is only formatting.

There are knock-on effects. The udev test's `rule()` now returns a `QByteArray` instead of a `QString`, so I still need to look at its callers and confirm that their comparisons and `contains` checks still compile and mean the same thing. The tool verbs' `recorded()` goes away, and its three uses read `output` through `OVFileBytes`. Each file that used `QFile` only for these helpers can drop that include. The preferences test still calls `QFile::exists` and `QFile::encodeName`, so it keeps whatever brings `QFile` in. The build setup may also need to put the new header on the include path of each test target that uses it. I still need to check that.

No new test is called for. What matters is that every existing test keeps its meaning. In particular, a corrupt preferences file must still end up kept aside with its bytes intact, an unreadable file must be left in place with its content unchanged, and recordings must still parse from what the tool wrote. If these suites pass as they are, the move is correct.